The clock dialog's class and its members still carry opaque names such as TTimeF, RzBitBtn3, RzComboBox2, mode2, sp2 and rp2. Anyone reading or testing the code has to keep a lookup table in their head to know which button sends the time or which spin box is the repeat count. The header already keeps a comment mapping each object name to a meaningful role. The class, its click handlers and its member pointers should be renamed to say what they are. Object names must stay exactly as they are, because the language table and the tests find controls by them.

Today the dialog class is TTimeF, and every widget pointer is named after its object name: RzGroupBox6, RzLabel3, RzBitBtn3/2/6/8, RzComboBox1/2, mode2, lmode2, around, colorsel, sp2, RzNumericEdit1, rp2, RzLabel4, and so on. The handlers are RzBitBtn3Click and its siblings, with only a trailing Chinese comment to say what each does. The header already lists, under "Controls by object name", a descriptive role for each control, such as RzGroupBox6 calibrationGroup, RzLabel4 narrowScreenNote and RzBitBtn6 sendDisplayButton. That list is my naming scheme. I rename the members to those roles so that the code and the comment agree.

The main constraint is that object names stay put. The header says the language table and the tests find controls by object name, and the class comment says the object name is "TTimeF". So every named<T>(parent, "RzBitBtn3") call keeps its string literal, and only the variable it is assigned to changes. The same applies to NumberField(settings, "sp2", 1, 9) and the others: speedSpin still gets the object name "sp2". I have to check each literal carefully, because a slipped string silently breaks the language table's lookups.

I considered renaming the object names too, but that would break the language table's lookups and every test that finds controls by name. It would also mean rewriting the mapping comment, which pairs each object name with its role. Keeping the C++ identifiers separate from the object names is the point of this change.

The class becomes ClockDialog and the handlers become sendTimeClicked, readTimeClicked, sendDisplayClicked and readDisplayClicked. They stay public because tests drive them directly. The connect calls, the SendButton::bind calls with their 'H', 'h', 'I' and 'i' command letters, and the enabling of the two display buttons on m_catalogueRead all keep their behaviour under the new names. currentDisplay and showDisplay keep their field order. That order is shown, format, entry, exit, border, colour, speed, stay, repeat, with holdSpin feeding p.stay. The colour clamp to 0..2 and the "index != 1 means shown" test on clockShownCombo stay as they are.

The other dialogs are being renamed in the same way in the same sweep, such as Thardsetf to ScreenParametersDialog and TAlarmf to AlarmTextDialog. Whatever constructs the clock dialog, connects to its replyPaneCleared signal or calls setLanguage probably refers to TTimeF and needs updating. I still need to find those callers, mainly the main window and the tests, and fix every use of the old member names. Any test that reaches members such as RzBitBtn3 or sp2 directly will stop compiling until it is updated, and that failure is a useful guide to what I missed.

For tests, I want to confirm that findChild by the old object names still returns the same widgets as the renamed members. For example, findChild<QPushButton*>("RzBitBtn3") should equal sendTimeButton, and findChild<QSpinBox*>("sp2") should equal speedSpin. I also want to check that the dialog's object name is still "TTimeF". The existing behaviour tests should pass unchanged apart from the identifier updates: the send and read round trips, the settings greying out while the clock is hidden, and the restoring of the chosen lists after the language table is applied. That shows the rename changed no behaviour.